Changing a scoring option currently re-scores the open project the same way whatever its page type. That can overwrite a weight-sum project's score column, or disturb section-converted scores. Re-scoring after an option change should touch only the page type it belongs to. Weight-sum and section-conversion projects should re-score too, and the version-code chooser should be fillable from the results side.

Right now ResultsSide::RescoreFinal calls state_.RescoreFinal() and then Changed() with no checks at all. So an options change recomputes final scores for any project, and that includes one whose catalogue never loaded. Only an examination (page type starting with '1') builds its score column from right and wrong counts, so I guard that call on PageType and CatalogueLoaded. I add parallel entry points with the same guard style. ScoreWeightSum is for type '0', so that an examination's judged answer grid stays untouched. ApplySectionConversion is for type '3'.

The menu hooks can then call RescoreFinal and ApplySectionConversion back to back for "rounded score", and each one quietly ignores a page type it doesn't own. The alternative is to switch on the page type in the form, and these guards keep it out of there. LoadCodes simply forwards to the state and refreshes. The interface needs the three new overrides. A test should check that each call leaves other page types and unloaded catalogues unchanged.